The small modal editors (the mail rule editor, the domain properties editor and the new-sender editor) each carry their own copy of the OK/Cancel bookkeeping: the result codes 1 and 2, a stored result, a cancel handler, and their own hook for Escape and the close box. The copies have already drifted: one relies on the close event, the others on reject. I want all three to behave identically: 1 after OK, 2 after Cancel, Escape, the close box or the program closing them. Callers and their header comments should not need to change.

Today MailRuleForm, AddDomainForm and AddUserForm all derive straight from QDialog. Each declares kOk = 1 and kCancel = 2 and keeps a result_ that starts at kCancel. Each sets result_ to kOk before closing on OK and has a CancelButton_Click that sets kCancel. MailRuleForm and AddDomainForm override reject() so Escape and the close box go through that handler, and close with done(). AddUserForm overrides closeEvent instead and closes with accept() and reject(). They reach the same numbers by different routes, so a fix in one could easily miss the others.

I'll move the shared part into a base, SmallEditorBase. It provides kOk, kCancel and Result(). StartEdit resets to cancel at the start of each edit, RunModal runs the dialog and returns the result, and CloseWithOk is the only way to record OK; the base handles every kind of cancel itself. A free helper can't hold result_ or the reject override, so it has to be a base class. Using QDialog's own result() instead won't work: Rejected is 0, not 2, and callers compare against 1 and 2. MailRuleForm::ShowModal still returns kCancel when no rule is bound, so that constant must stay reachable through inheritance. AddUserForm's early return when Prompt::Closing() still has to give 2 without showing anything, so StartEdit must come before that check.

Each constructor connects the Cancel button to the handler that goes away, so those connections need a look and must point at the base's cancel path. Tests should check several things. Each form returns 1 after a valid OK and 2 after the Cancel button, Escape and the close box. A refused OK leaves the dialog open with the result still 2. A second Edit after an OK starts again at 2. MailRuleForm still writes nothing into the bound rule unless OK succeeds.